The About test readmeIsLookedForInOrder cannot run on Windows. It gives the program folder the sound folder by making a link to it, and on Windows a link is a shortcut file that nothing follows as a folder. The test should set up the same tune there on Windows too.

Right now the test makes a temporary program folder and calls QFile::link to point its `sound` entry at the real program's sound folder. After that, folders.programDir is set to that temporary folder, so the window finds zamba.mid through the link. On Unix the link is a symbolic link and acts as a folder. On Windows, QFile::link makes a .lnk shortcut file, so `sound/zamba.mid` does not exist there. The window's music then opens against a missing file, and the test no longer checks what it is meant to.

I could hunt for a junction or symlink API on Windows, but that may need rights the test cannot count on. It is simpler to create the `sound` folder under Q_OS_WIN with mkpath and copy just zamba.mid into it. That is the only file the music opening looks for. Other platforms keep the link exactly as it is. The test should still pass on both platforms, with the window finding the tune beside the program.